Text drawing spends too much time on per-row calls. Every glyph row, and every repeated row of a grey glyph, goes through the depth's blend routine as a separate indirect call. That call reloads its values each time, so each glyph cell costs one call per row. Glyph drawing should blend many rows at once, with the output unchanged, including for fonts whose data ends before the last glyph row.

Today drawglyph loops over font.Height rows. For each row it checks whether offset + cellwidth fits within glyph.available. If it does, it calls s.blend on that row. If not, it copies what is present into a zero-filled padded buffer and blends that. Surface::blend forwards each row through the DepthRoutines table. I want the table entry to take a description of several rows: the bytes, a stride (where 0 repeats one row), a count and a number of rows. A templated blendrows per format would then run the row loop itself, keeping its values in registers. The stride-0 case also serves drawgreyglyph, which repeats one row from ys.from to ys.to.

In drawglyph, the whole rows are min(cellheight, available / width), blended in one call with stride glyph.width. Only the trailing partial or missing rows still go through the padded buffer, one call each, with stride 0 and a single row. When no rows are whole, that first call has zero rows and must do nothing. The existing surface test needs its blend call updated to the new form. It should confirm that a single row still touches only its own pixels. A test on truncated font data should pin down the padding.